A small hostile 3DS file can make the text dump grow far out of proportion to its size. Deeply nested chunks holding long flag lists print about 38 bytes of text per file byte, so memory use and time balloon during conversion. The dump should stop once it grows past a sane size relative to the input, and the converter should refuse such a file as malformed with a clear message.

At present the dump walks every chunk down to kMaxChunkDepth, which is 64, and prints every list entry. A chunk like 0x4111 holding 10000 u16 values nested near the depth limit turns each two-byte value into a deeply indented "Value:" line. Nothing bounds the output relative to the input, and readModel hands whatever comes out to parseDump. The fix is to give the dump context a byte budget of file size times kDumpBytesPerFileByte plus kDumpSlack. The list loops check it and stop, and cut is reported through an optional out-parameter. readModel then writes "The chunk tree is too large to read." and returns kMalformed. Smaller inputs or a lower depth limit alone would not bound the worst case the way a budget does, though I am also halving the depth limit and cutting the input cap to a quarter. Once the dump is bounded, the head searches in the parser should stay within their own ranges so parsing stays linear in the dump.

The test builds kMaxChunkDepth-1 nested main chunks around a 0x4111 chunk with 10000 entries of 0xFFFF. It expects cut to be set, and the text to stay within the budget plus 256 bytes for the line written as the limit is crossed. It expects readModel to return kMalformed with the message. It also checks that a real triangle model, dumped with options, leaves cut false, so normal files never trip the budget.